The layer that wraps native windows, controls, message boxes, runtime errors and system calls lives in a namespace called `vb`. That name no longer describes what the layer is: a general platform abstraction that forms, fakes and tests all build on. The layer is now to be called `platform`, and every use should refer to it by that name, including the test fakes that implement its interfaces. No behaviour, journal text, error code or message should change. Afterwards the code reads as it is meant to, and nothing still depends on the old name.

The fake toolkit implements the platform interfaces for tests. `FakeBrowser`, `FakeWindow`, `FakeStatusBar`, `FakeLabel`, `FakeButton` and `FakePicture` derive from `vb::Browser`, `vb::StatusBar` and the rest. `FakeToolkit::OpenWindow` returns a `vb::NativeWindow`, `FakeSystem` takes a `vb::ProcessHandle`, and the fakes throw `vb::RuntimeError` with codes such as `vb::kErrInvalidPropertyValue`, `vb::kErrInvalidProcedureCall` and `vb::kErrFileNotFound`. Every one of these is written with the `vb::` qualifier, so once the namespace is renamed this file stops compiling until each use is updated.

The renaming happens across the project at once. The form code such as `varnock`, the form tests and the fakes' header are moving to `platform::` together, so this source file has to follow. Its signatures must match its header exactly: the constructor of `FakeBrowser`, `RaiseComplete`, `AddBrowser`, `AddStatusBar`, `AddLabel`, `AddButton`, `AddPicture`, `AddLine`, `SetMenu` and `SetState`. The header already moves to `using platform::Single;`, which means the bare `Single` used here in `CheckSize`, `SetHeight` and `ResizeClient` needs no change.

One shortcut would be a namespace alias, `namespace vb = platform;`, or a using-directive at the top of the file. Either would leave the body alone. I don't want that. It keeps the old name alive in exactly the code that tests the abstraction, and the point of the rename is that nothing still speaks of `vb`. A using-directive would also pull the whole namespace into the `fake` namespace, which risks clashes with names like `Label` that `FakeWindow` also uses as a member function. So I qualify every use explicitly as `platform::`, as the other files do.

Some names keep their `vb` prefix inside the new namespace: `vbCancel`, `vbOKCancel`, `vbOK` and `vbFormControlMenu`. They read as the names of constants, not as namespace qualifiers, and the other files keep them as they are. Only the qualifier in front of them changes. I also leave every string unchanged. That covers the journal entries such as "Navigate " and "MsgBox withdrawn", and the error texts such as "无效的属性值" and "文件未找到". Tests compare the journal line by line, so any drift there would show up as a failure that has nothing to do with the rename. The logic also stays exactly as it is: the `emitting` counter around the browser handler, the `raising_` flag, and the condition in `SetProcessWorkingSetSize` that counts a trim only when the process is -1 and both sizes equal `kTrimWorkingSet`.

Some lines grow long, for example the throw statements and the `AddBrowser` and `AddButton` signatures. The continuation lines that were aligned under the old, shorter qualifier are now misaligned. That is cosmetic, and a formatter pass can settle it. Beyond that, I still need to search the whole tree for leftover `vb::` qualifiers, stale `using vb::` declarations and forward declarations in other headers, and check that the namespace declaration in the platform headers itself is renamed.

For verification there is no new behaviour to pin down. What matters is that the whole build compiles with no reference to the old namespace, and that the existing fake-driven tests still produce the same journals. That includes the form tests that raise `DocumentComplete`, drive `MsgBox` answers and check the error codes thrown by `Navigate`, `LocationURL` and `Shell`. A grep for `vb::` that comes up empty is a useful check to run alongside the tests.